The write-beside-then-rename routine for saving a whole file is copied by hand into several places, including this file's `writeWhole` and the server's local file writer. The copies should share one routine, so a fix to the partial-file cleanup or the error reporting happens once and every caller behaves the same.

In this file, `writeWhole` opens a hidden ".name.partial" beside the target with an ofstream, writes and flushes it, and removes the partial if the stream is bad. Otherwise it calls `fs::rename` over the target and removes the partial if that fails. The server's `writeLocalFile` repeats the same steps with its own partial name. I'm putting the sequence into the platform fs layer as one function that takes the target path and the caller's partial path. Taking the partial path keeps each caller's naming: the hidden dotted name here, and `path + ".partial"` in the server.

The shared function returns a three-way result rather than a bool, because the server reports a failed write and a failed replace differently. It also keeps errno across the cleanup. `writeWhole` only needs to know about success, so it compares the result to `kWritten`. The rename is now a POSIX `::rename`, which replaces an existing target. Tests should pin down three things: a successful write replaces an existing target, a failed write leaves the old contents in place, and no partial file is left behind.